The header comment for RasterPolygonMemImg leaves zClip behaviour unclear. It does not say whether a triangle already inside depths 0..1 is still cut, whether zWrite matters for the pieces, or whether pieces honour vertexColour. Callers need this spelled out so they can pick arguments correctly.

The comment says that with zClip 1 "the triangle is first cut to depths 0..1 and drawn as a fan of pieces", and that the pieces write depths when pieceZWrite is non-zero. Read literally, every triangle is cut, even one fully inside the range. It says nothing about zWrite in that mode, so a caller could expect both flags to count. It also says nothing about vertex colours on the pieces. I want the contract to say three things. Only a triangle reaching outside 0..1 is cut. The pieces take their depth writing from pieceZWrite alone, and zWrite is not read. The pieces use vertex colours as vertexColour says, the same as an uncut triangle.

The implementation of the zClip path still needs a look to confirm it matches each of these points, especially that interpolated diffuse colour reaches every piece. The comment must describe real behaviour, not hoped-for behaviour. The rest of the comment stays the same, including the precondition notes and the warning that the function is not reentrant across threads. Tests should cover four cases. A triangle inside 0..1 with zClip 1 should draw the same as with zClip 0. A straddling triangle with zWrite 0 and pieceZWrite 1 should write depths, and the reverse should not. With vertexColour set, cut pieces should blend the same as uncut ones.